The splash screen takes noticeably longer than it should to appear at startup. Looking up the application's themed window icon reads the desktop's icon theme, and that happens before anything is on screen. The splash should show as quickly as possible, while the windows still get the installed icon.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme on tutor::ApplicationId immediately after setDesktopFileName, before the splash is even created. Resolving a themed icon reads the desktop's icon theme, and that costs more than putting the splash up. So the user stares at nothing while we fetch an icon that only matters to desktops that take it from the window; most match the window to the menu entry through the desktop file name anyway. I'll leave that name setting where it is, since it's cheap.

The fix is to move the icon lookup into splash->doOnceShown, so it runs once the splash has been painted. Deferring it with a zero timer wouldn't guarantee the splash is on screen first. One edge case is that the splash itself may show briefly without the themed icon, which is acceptable. The main window is only built later, through the splash's callback, so it should still pick up the application icon, but I'll check that. The startup probe should measure time until the splash is painted separately from the work deferred past it, so the saving shows up in the benchmark.